The year planner's toolbar offers Filter and Categories, but neither does anything. Both buttons are disabled, their commands fall through to a no-op, and the legend area is only empty placeholder widgets with nothing drawn in it. Users can't filter appointments by category, can't edit the planner's category table, and can't see the category legend. The planner should open the category filtering dialog and apply its result when OK is pressed. It should let users edit categories and draw a working legend. It should also give hosts the legend's methods for recolouring and deleting the picked category and for listing the category names.

Today `buildChildren` disables Filter, Categories, Save and Print in one loop, and `runCommand` lets all four fall through to a `break` with the comment that their buttons stay disabled. The legend is three bare widgets: `m_legendView`, `m_legendList` inside it, and a hidden vertical `QScrollBar`. `layOutAndDraw` reads the list widget's pixel height to feed `in.legendListHeight`, and it sets the three geometries by hand. Nothing paints the category rows. `DrawLegend` only handles the selected-category highlight.

What's missing is real behaviour behind these pieces. I'll keep only Save and Print in the disabled loop. I won't touch the separate loop that hides Filter, Categories and Save; whether those get shown is for the host to decide. Categories gets a `CategoryEditor` owned by the control. I construct it in the initialiser list after `m_pointer`, because it takes `*m_planner`, and its declaration has to come after the planner in the header so the order holds. The command calls `EditOutlookCategories`. The public `CatColour` and `CatDelete` just forward to that editor, so hosts reach the same logic the legend uses.

For the legend, I could keep growing the three-widget setup inside this class, but painting, hovering, scrolling and fonts belong together. A `LegendPanel` that takes the planner and the category editor can own all of that. The layout code then hands it the computed view, list and scroll rectangles together with `m_px`/`m_py`. The list height now comes from the legend's own row model, `rows().height`, rather than from a widget's pixel height. That matters because the layout works in twips. The old code multiplied pixels by `m_py`, so I have to check that `rows().height` is already in twips, or the legend will come out the wrong size. The scroll value comes from the panel. `applyFontCharset` needs to pass the font and system colours on to the legend as well. `DrawLegend` and `drawEverything` paint the legend, and the view interface gains `LayoutLegend` and `clearLegendHover` overrides that forward to it.

The filter dialog needs the planner's `FilterModel`, the title (the filter is stored under it), the legend names, the category separator, and a lazy reader for the master category list. The master list is only read when the user asks for it in the dialog. That read needs a `RegIO` and the store session, and both must outlive the lambda that captures them by reference. So I declare them in `showFilterDialog` before the dialog and keep the dialog in a `unique_ptr` in the same scope. The session may be absent when there's no `access()`, so it can be null and the reader must accept that. The wait cursor should cover building the dialog and not the modal `exec`, so I put it in its own block. After OK, the planner has to refresh its filter indicator and re-arrange its controls. On Cancel nothing changes.

`GetStringList` becomes a public member that delegates to a free helper over `state().categories`. Per the header comment, it returns the table's names from position 0, which is empty, onwards. The free call needs the `::` qualifier, or the call inside the member would find the member itself.

Tests should cover several things. Filter and Categories are available while Save and Print stay disabled. After OK, the filter is applied and restored under the same title; titles containing slashes and backslashes probably need their own settings sections, and the filter-model test covers that. Cancel leaves the filter alone. `GetStringList` matches the category table. The legend's reported height drives the layout.